Writing a block to a file or console on Linux costs more instructions than it needs to on the usual path, where one write call takes every byte. Every block a run writes pays this cost, and the per-line instruction budget feels it. I want the common case to run as straight and short as possible. Behaviour must not change: every byte is written or the call fails, a failure counts nothing as written, and a write that moves nothing is a fault.

Today LinuxWriteFile works out `n` with a conditional around `write`, compares it with the size, and on a mismatch calls FinishWrite with the pointer cast to `const char *`, the count and `n`. If that fails, it stores 0 in `*done` and returns false. Only after all that does it store `count` and return true. So the fast path carries the conditional write, a compound branch, and the failure store laid out around the call, even though the call almost never happens. I want the hot path to be just this: store `*done = count`, return at once for a zero count, make one `write`, and return true when it took everything. Anything else becomes a plain tail call into FinishWrite with the caller's own arguments plus `n`, so no cast or setup is left on the hot path.

That moves the failure bookkeeping into FinishWrite. Its error exits, a zero-byte write (ERROR_WRITE_FAULT) and a non-EINTR errno, now break out of the loop into one shared tail that stores `*done = 0` and returns false. On success it leaves the `count` already stored. The zero-count case still answers true with `*done` equal to the count, 0, and still makes no system call. The change is worth pinning with tests for a short write that is carried to completion (done equals count), a write that returns 0 and a hard error (both give done 0 and false), and a zero count. The per-line instruction check should also confirm the gain.